The test sources have drifted from the project's code formatter. In the sun-query place-reading test data, and in several other data-driven tests, rows are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change. The tests should match the formatter's output exactly, with no change to any test row, value or expected message.

In readPlace_data each row feeds longitude text, latitude text, the expected refusal message, and east and north values through a chain of << operators. Several rows place two string literals side by side on one line, such as the longitude and latitude in "both read", "longitude wrong", "latitude wrong" and "both wrong: the longitude's message". The formatter instead breaks before a string literal that follows another string operand in a << chain. That is the whole cause: the layout, not the content. I am reflowing rather than changing the formatter settings, because the other test files are being brought to the same output and the configuration is what the project relies on.

The edge case to watch is the long Romanian refusal messages. They are split across two lines as adjacent literals that the compiler joins into one, not as separate << operands. They must stay one QString column, or the row would get an extra column and the column count would break. The numeric tails, such as the negated degree/minute/second sums and 0.0 << 0.0, keep their values. No test needs to change. The check is that the data-driven test still runs the same rows with the same expectations, and that running the formatter again leaves the file untouched.